The render and frames commands each parse -o, --from and --to themselves, and each prints its usage and picks its exit code separately. Their messages, help output and exit codes can drift apart. Both commands should validate these options the same way and report errors in the same words, so that users and scripts see consistent behaviour.

Today frames registers -o, --from and --to by hand on its own options struct. It calls CommandLine::asksForHelp before parsing and prints its usage through printFramesUsage. After parsing it checks the missing output itself, printing "no output given (-o OUT.y4m)", and it checks --to against --from. Render probably does much the same, ending with "-o OUT.wav". I want this span handling to live in CommandLine. A command registers the span once and passes its usage text to the constructor. parse then handles --help itself, exiting with 0 after printing the usage to stdout and with 2 after an error, when the usage goes to stderr. I prefer this to keeping per-command helpers, because those are exactly what lets the messages and exit codes diverge.

Because the check becomes shared, the message can no longer name a command-specific extension, so it becomes "no output given (-o OUT)". The render error-case test has to expect that text. A --to that is not later than --from should still fail. The frames test that expects the --to error probably still needs a look.